The C entry points (OpenPort_Modbus, ClosePort_Modbus, the Get_ reads and Set_4X_D1) can be called from any thread. They hand their work to the link thread and block until it finishes. When the link thread gives up its queue at exit, a caller still waiting has no defined result to receive. Each entry point should instead return its normal failure code in that case: kReadFailed for opening, closing and reads, kWriteFailed for the register write. That way shutdown never leaves a caller hanging or returns a meaningless value. The header comment should say so.

Each entry point starts with STATION_ON_LINK_THREAD. Off the link thread, that macro wraps the whole call in a lambda and returns whatever LinkThread::instance().call gives back. On the link thread it falls through to the backend. So the cross-thread path depends entirely on call producing a value. The queued job runs later on the link thread, and the caller's thread waits on it.

The link thread now drops its pending jobs at exit. For a queued piece of work, dropJobs writes workIfDropped into the job's result slot, sets the done flag and wakes the waiters. That only means something if the caller says up front what a dropped job should return. The macro currently passes nothing, so the call site has no way to supply that value. The fix is to give call a second argument and thread it through the macro.

I could have call pick a default itself, such as -1, but the right answer depends on the operation. The header promises that a failed read returns kReadFailed, and Set_4X_D1 already returns kWriteFailed when it refuses a value. A single generic default would blur that difference for a write. It is cleaner to make the macro take the dropped value as a second parameter and have each function name its own failure. Every use of the macro then has to change, and there are only a handful. The reads use kReadFailed and Set_4X_D1 uses kWriteFailed. For OpenPort_Modbus and ClosePort_Modbus there is no dedicated code, so I use kReadFailed, the plain failure value. Callers probably already treat any non-kOk result from these as failure, though I should check how the poller reads an open's result. The test file already calls call with a second argument of 0 for its own work, which matches this signature.

Calls made on the link thread itself never reach call, so they are unaffected. Only a caller on another thread can see the dropped value. In that case its buffer is left untouched, which agrees with the header's rule that a failed read does not touch the buffer. A dropped write is never sent, so kWriteFailed is honest. I must also update the header comment so it no longer just says each call blocks until its exchange ends. It should say the call may instead fail with kReadFailed or kWriteFailed when the queue is given up at exit.

While touching Set_4X_D1 I'll replace its inline bounds check with isRegisterWord. It is a constexpr helper next to kWriteMin and kWriteMax in the header, so the rule about which values count as a 16-bit word is stated once and other code can reuse it. The bounds stay inclusive: -32768 through 65535 pass, anything outside is refused with kWriteFailed before the line is touched. The existing log message for a refused value stays as it is.

A test should block a thread in one of the Get_ calls while the link thread is busy, then make the link thread drop its queue. It should check that the call returns kReadFailed, leaves the buffer unchanged and does not hang. A second test should do the same with Set_4X_D1 and check for kWriteFailed. isRegisterWord should be checked at both edges and one step past each.